The transit service tests have grown heavy and repetitive. Almost every test ends with the same manual host-error check. Several tests assert fields that other tests already cover. The test fixtures each keep their own copies of the same frame, key-press and vehicle-spawning helpers. Header comments list every case in detail and drift out of date with each edit. I want the suites trimmed to the assertions that carry each test's point, with the shared plumbing living in one place. The coverage that matters should stay the same, and the files should be easier to read and keep current.

The fleet tests end almost every case with an explicit expect_no_host_errors(), and the editor, mission and route network tests do the same. The check is only worth something if it runs after every test. Writing it by hand means a new test can forget it. I want the shared TransitTest fixture to own that check, so it has to run after each test body without the test asking. Before I drop the trailing calls, I need to confirm the fixture really does this for every suite that derives from it. Otherwise dropping them quietly loses coverage.

The helpers are duplicated as well. EditorTest defines its own tick() and press(), and MissionTest its own tick() and tick_pressing_b(). MissionTest also has drive_to, has_text and a local as_int. Both build a host::Matrix by hand and call spawn_vehicle to place a fleet vehicle. I plan to move these into the shared test support. That includes a spawn_at that takes a position and returns the new ServiceVehicle record, and as_int in the test namespace. The suites will then pull them in with using declarations or through the base class. The fleet file itself needs no new helpers. It only sheds the repeated error checks and the redundant assertions.

In the fleet tests, EachServiceReadsTheSharedKeysAndKeepsItsOwnCap checks boat.boarded_style, ship.stops_file and the default boarded_style. None of these are what the test name claims. I keep bus.boarded_style at 2 and attach the reason, bus_respect_traffic=false, as the failure message. The default construction shrinks to the one fact the name is about: a fresh bus service caps at 6 vehicles. Route network gets the same treatment. The round-trip test keeps a heading and a link value from the parsed file and leaves the byte-for-byte comparison to do the rest.

The cap test currently does two jobs. First it fills a cap of 1 and checks that next_spawn_time is left untouched so the attempt repeats next frame. Then it raises the cap to 3, makes the player wanted so the reduced cap of 2 holds, and lowers the level again. I am keeping only the second half and renaming the test after what it then checks: a wanted player or a lowered cap stops spawning. The ring points at 150 m still fit both the normal and the wanted-player ring, so the setup carries over unchanged. AFailedSpawnAddsNoRecordButStillStampsThePoint goes as well, along with the editor's LoadingRightAfterADeleteRestoresThePoint. The delete-and-load test there gains the save_points() precondition that the removed test used to establish.

The edge cases to watch are all about losing behaviour silently. The "checked again next frame" property and the pool-full path will no longer have a dedicated fleet test. I should make sure I accept that deliberately and am not dropping it by accident. The reload test calls the error check twice, once mid-test before the second identity. A check at teardown only catches errors at the end. That is probably enough, because host errors presumably accumulate, but it is worth a look.

The header comments shrink to a one- or two-line summary of each suite's subject. That way they stop listing cases that change with every edit. When I am done, every remaining test should still pass unchanged, and a deliberately injected host error in any test should still fail it through the fixture. That is the one behaviour the new shared plumbing must pin down.